The record windows for suppliers, stables and the others each build the same things by hand: the searched list panel with its search field, sort combo, direction button, "alle" box and letter buttons, the wiring between the box and the search, the end of the constructor, and the name field. Filling the list, saving, starting a new record and moving one into the recycle bin are also repeated per window. The copies drift apart and every new window, such as staff, copies them again. These shared parts and steps should behave the same in every record window and be written once.

Today TfrmLieferant and TfrmStall each have a baueListe that creates "pnlListe" with "editSuche", "cmbSortier", "btnSort" and "chkAlle", lays out the header row with "lblSuche" and "lblSortierung", and connects the box so that ticking it clears the letter filter and the search and fills the list, while editing the search unticks it. Their constructors then call the long ordneAn, TranslateProperties, hide the sort controls unless the language is empty or "de", call baueMenue, resize through skaliere, set their own current id to 0 and call leereDetail. The supplier window also keeps a private feld helper for named line edits. The code is the same in each window except for names and sizes.

I am moving these parts into TStammFenster. baueSuchListe builds the panel and hands back a small TSuchListe holding the panel, list, search, sort combo, direction button and "alle" box. I return a struct rather than having the base own member pointers, so each window can keep its own typed member, for example lstvLieferant taken from suchListe.liste, and the rest of its code stays as it is. There is a new ordneAn overload for such a list that also hides the sort controls outside German, because they name German columns. I keep the existing long ordneAn, because windows not yet moved still call it, and I split out a third overload without search and sort for plain lists. schliesseAufbauAb covers the end of the constructor. It calls merkeAktuell(0) where windows used to assign nAktStall or nAktLieferant directly, so I still need to check that each window's merkeAktuell sets that member. It then calls leereDetail, so leereDetail becomes a virtual with an empty default that windows override. baueNamensFeld builds "lblName" and "editName" and marks the label as required while the trimmed text is empty.

The record steps move too. fuelleHauptliste fills the list from a query, selects a single record when asked, and lets the search give way when it would hide a new record. It then updates the count and focus and hands the current record to listeGefuellt. speichereDetail is a template so that each window's save lambda can return its own result with id and fehler. It does nothing and returns 0 outside the detail view (nAnsicht != 0). It passes aktuell only when bDatensatzVorhanden, otherwise 0 for a new record, and goes through speichereMitMeldung. On success it makes the saved id current. beginneNeuenDatensatz, verschiebeAktuellenInPapierkorb, gespeichertAls and setzeZweiteEbene cover the remaining common steps.

Some edge cases need care. After a delete the record in row zeileDanach is shown, or the last row if fewer rows remain, or the empty detail if the list is now empty. If the move into the bin fails, the error is shown and nothing else changes. NEU returns false when the user chooses to stay with unsaved changes. The "alle" handler clears sBuchstabenFilter, so the base needs access to that filter; I have to check where it lives.

Other changes follow. The header needs forward declarations for QLabel and QToolButton. The source file gains the widget includes, and the window files drop QCheckBox, QTableWidget and QToolButton where they no longer use them. The supplier's local feld goes away in favour of the static one in the base. The remaining record windows can move over later.

Tests should pin down that each moved window still has the same object names, since translation and layout probably look them up by name. Ticking "alle" should empty the search and refill the list, and typing in the search should untick it. The sort controls should be hidden for a non-German language. The window should open at its scaled size with no record current and an empty detail. Saving in the overall view should return 0, and deleting the last row should select the new last row or show the empty detail.